Tests cannot start the real corvane-standin under an outside constraint, such as a low open-file limit, so behaviour under resource pressure goes untested. Tests need a way to have the standin started through a wrapper program that runs it in the same process, with nothing changing for existing tests.

StandinProcess always sets CORVANE_STANDIN_PATH as the QProcess program, passes the test's arguments straight through, and starts it in the constructor. That leaves no way to run the binary under something like prlimit, which sets limits and then execs its target so the limits apply to the standin itself. I add an optional launcher list that defaults to empty, so every current caller compiles and behaves as before. When the list is set, its first entry becomes the program and its remaining entries come first in the argument list, followed by the standin path and the test's arguments. This order matches how exec-style wrappers expect their command line.

The launcher has to exec rather than fork. If it forks, the QProcess the destructor later stops would be the wrapper and not the standin, and I note that in the comment. A test should start the standin under a low nofile limit and check that it still runs or fails cleanly. Whether prlimit exists on the test machines still needs a look.